The inspector window depends on the whole main window class. It reaches into that class's sheet, its pictures and its repaint logic, so it cannot be built or tested without the full main window. It should depend only on a small set of services that the main window provides. The inspector's behaviour must not change.

Right now TInspectForm holds a TTalvexForm reference, m_main. Through it, the inspector calls compactStyle, kindTile and TopPanelMouseMove, and reads x() to fill the room left of the main window. In ShowElement it also assembles sheet operations by hand. It calls updateSheet with sheet().drawCornerMarks(record.pixelRect(), pictures().blackImg()), or with sheet().RefreshSheet(). That forces TTalvexForm to expose sheet() mutably and to make updateSheet public, and it ties the inspector's header and source to the main window's header.

I'll replace the reference with an abstract host interface that offers only what the inspector needs. That is the style, a kind tile, the mouse-move hook, a left edge, a refresh, and marking an element. Marking and refreshing are expressed as intent, so the corner-mark and blackImg details move into TTalvexForm. The main window then implements the interface, and updateSheet becomes private. I could have kept passing the main window and only trimmed what the inspector calls. That would leave the header dependency in place, and the inspector still could not be tested with a fake host.

One subtlety is the left edge. The old check used x(). If I return frameGeometry().left() instead, it should match for a top-level window, but that is worth checking. A test should build the inspector against a stub host. It should check that ShowElement with a positive number marks the element's pixel rect, and that a non-positive number refreshes the sheet.